The file dialog functions pass the device family around as a bare int, so any integer can slip in and readers have to remember what 4 or 5 mean. Callers and tests should work with the named device types instead, so that a wrong value shows up at compile time and the code reads clearly.

At present, activeDeviceFamily returns an int, and fileDialogRequest and getFile both take the family as an int. Callers such as the new-file command and the upgrade wizard hold the family in int locals. Elsewhere the same idea is spelled as magic numbers, for example the keyword load loop over 1, 4, 5, 6, 0 and a transfer dialog default of 4. The enumerators Veltor, Fendra, UKorvo, Norbel and PlainText already exist, so I want the signatures in this header to use DeviceType and to include the device catalogue header for it. Just adding comments or named constants would leave the int API open to any integer, which is why I prefer changing the type itself.

This affects callers. The local variables in newFile and openWizard become DeviceType. setDeviceTips, applyDevice and EditWindow::loadLanguage probably move to DeviceType too, and fileKind should be stored as the enum without a cast. In the tests, the data rows still carry ints, so I convert them with DeviceType(family). Comparisons cast back to int because QCOMPARE needs matching types. The tests should still check that activeDeviceFamily is Veltor when no terminal is open and Fendra once the active comm slot holds a Fendra device.